A client can announce a WebSocket message of up to 64 MiB before anything refuses it. Connections from the LAN should be held to a much smaller limit, and the oversized frame should be refused as soon as its header arrives, with a "too big" close sent back. An idle connection should also not keep a huge read buffer after one large message.

Today the WebSocket type sits directly on a plain tcp::socket. The loop file holds a private 64 MiB kMessageMax, and that is the only message limit. It applies to every connection, local or LAN, and the library enforces it only as it reads. After a message the flat_buffer is consumed but keeps its capacity, so one large message leaves an idle connection holding that memory. I am putting the limits in this header: 64 MiB for loop-back, 1 MiB for LAN, and a 128 KiB read-buffer size to keep. I am also changing WebSocket to run over a FrameLimitedSocket, which refuses a frame as soon as its header announces too many bytes. The library's read_message_max stays as a second line of defence. Since the socket is now wrapped, the cancel and close code in the loop has to use get_lowest_layer instead of next_layer.

When the wrapper refuses a frame, the library never saw the header, so it cannot send the close itself. The loop has to write a raw 1009 close frame without blocking and then shut the socket down. Tests should send raw frame headers just over each limit and check for the 1009 close. They should also check that a message of exactly the limit on a LAN connection still succeeds, and that a binary header goes through the same check.